Restoring a volume onto a partition of a different size now goes through outside copiers that resize NTFS and FAT volumes. The restore progress record has no way to follow their callbacks, so the user sees stale percent, elapsed time and step text. The progress should keep moving while a copier runs.

The progress class can already be advanced by the engine's own sector writes, through AddSectorsWritten and ResetSectorCounter. Nothing lets an outside copier's callback update the record, and such a copier only reports "some more done", possibly with a step text. So I'm adding a method that takes a grow amount and an optional text pointer. If text is given, it calls SetText before taking lock_. That ordering matters, because SetText probably takes the same mutex itself. Under the lock, it applies RewriteLocked, sets ElapsedMs from startTick_, grows ItemPercent with min() so it stops at 100, and recomputes OverallPercent through RestoreOverallPercent.

Adding a grow near the uint32 limit to ItemPercent can wrap, because the sum is formed in uint32 before min() caps it at 100. The header also needs the declaration. A test should check that ItemPercent caps at 100 after repeated grows, that a null text leaves the existing text alone, and that OverallPercent follows CurrentItem and ItemCount.